The driver imports CreateWaitableTimerExW directly from kernel32. Windows releases before Vista do not have that function, so on those systems the loader refuses the whole driver and it never loads, even though the high-resolution timer is only an optional refinement. The driver should load and work on those older systems too. Where the extended timer exists it should still be used. Where it is missing, the driver should quietly fall back to the plain waitable timer it already knows how to create.

Today choosesleep() picks how rest() sleeps. It first probes NtDelayExecution by fetching it with GetModuleHandleA("ntdll.dll") and GetProcAddress, then runs up to three timed trials with QueryPerformanceCounter to see whether that sleep is fine enough. If it isn't, the code calls CreateWaitableTimerExW with the 0x2 high-resolution flag. If that returns null, it falls back to CreateWaitableTimerW. The ntdll lookup is already dynamic, but the CreateWaitableTimerExW call is a static import. A system without that export fails to load the module at all, so the fallback to CreateWaitableTimerW never gets its chance.

The fix is to resolve CreateWaitableTimerExW at runtime the same way NtDelayExecution is resolved. Because that would be the second copy of the handle-then-GetProcAddress-then-cast sequence, I'll pull it into one small helper. It takes a module name and an export name and returns void (*)(), which is null when either the module or the export is missing. That return type matters: FARPROC cast through void (*)() is the conversion compilers accept between function pointer types without warning, and the existing code already routes through it for that reason. Callers then reinterpret_cast to their own typedef, for example a local CreateTimerEx type matching the (LPSECURITY_ATTRIBUTES, LPCWSTR, DWORD, DWORD) signature. GetModuleHandleA is enough for kernel32 because kernel32 is always mapped, so there is no LoadLibrary and nothing to free. I'll leave a comment explaining why the function is looked up rather than imported, so nobody "simplifies" it back into an import.

The high-resolution attempt needs one more guard: only call it when the pointer is non-null. The existing CreateWaitableTimerW fallback already runs whenever resttimer is still null, so older systems reach it naturally. The lookup happens on each choosesleep call, which is cheap. Worth checking afterwards that no other place in the project still imports CreateWaitableTimerExW or other post-XP APIs, probably with a dependency dump of the built binary. A test should confirm that the import table lacks CreateWaitableTimerExW, that resttimer is still created when the lookup returns null, and that the high-resolution path is still taken on Vista and later.